Ticks now come only when the pointer or the window has moved. So when the system repaints an uncovered window, the eyes stay blank until the next tick. After such a repaint the window should show the eyes the last tick painted. Before any tick it should show nothing.

Form::Dispatch handles MouseDown, DblClick, Tick and Closed. Painting happens only inside a timer tick, through Circle's paint lambda, which calls FillSpans and updates image_. That was fine while the timer ticked all the time. Now that ticks come only on movement, a window that gets uncovered is probably repainted from its content, and the eyes stay blank until the pointer moves. I'll add a Repaint event kind to the native layer. On the X side the backend probably has to turn exposure into it through the new event translation. The form keeps a record of the spans the last tick painted, so a Repaint can replay them.

Recording is scoped to the Tick case with a guard, so each tick replaces the previous record. Replay is skipped when window_ is 0. I prefer this to redrawing through the timer, because a forced tick would read the current pointer and turn the eyes. The test pins that down. A repaint before any tick paints nothing. After a tick at one pointer position, moving the pointer without a tick and then repainting twice still paints the old pupils both times, so a replay must not consume the record.